The practice recorder reads wall-clock time straight from Qt and knows about the typing and dictation run types. Because of this, practice logic can't be tested with a controlled time, and the history layer is tied to the screens' rule classes. The recorder should take its time from the project's clock service, as other code does, and stay unaware of run types. Recording keys for a run belongs with the practice session that drives the run.

Today PracticeRecorder stores a `Now` function that defaults to `QDateTime::currentDateTimeUtc`. `begin()` and `store()` call it to stamp `started` and `ended`. PracticeScreen builds the recorder by passing that function directly, and that bypasses `services.clock`, the clock the screen already uses for its start-time label. The header also forward-declares TypingRun and DictationRun and exposes two free `typeRecorded` overloads. For dictation, the overload also notes the missed word for a wrong key. I want the recorder to take a `const Clock&` and store a reference to it. The stamps become `clock.now().toUTC()`, so records stay in UTC even if the clock returns local time. The cost is that whoever owns the recorder must keep the clock alive longer than the recorder. The destructor abandons a running run, which stores it once at least one sentence is done and so reads the clock. That ordering matters.

I am dropping the `typeRecorded` helpers and the practice rule includes from here. The screen is being split so that a session object owns the recorder and runs. The session probably gets the key-forwarding logic, and it still needs to read the sentence and position before the key is taken. The comments change from "screen" to "session". Callers that constructed the recorder with a function, or that relied on the default, need updating. Tests should build a recorder over a fixed fake clock. They should check that `started` and `ended` come from it in UTC, and that a run destroyed mid-way is still stored after at least one sentence.